The bit helpers `setBit` and `bit` in this byte-buffer class trigger implicit sign-conversion warnings under strict compiler flags, which breaks warnings-as-errors builds for every file that includes the header. They should compile cleanly with identical behaviour and an unchanged public signature.

Today `setBit` shifts `1u` by an `int` bit number. `bit` shifts the `std::uint8_t` from `at(index)`, which is promoted to `int`, by that same `int`, then masks with `1u`. Mixing signed and unsigned operands like this is probably what sign-conversion diagnostics flag, and since both functions are inline in the header, every includer sees the warnings. I could change the parameter to `unsigned`, but that alters the public signature and would probably push the same conversions out to callers that pass `int`. So I'm keeping `int` and making the conversions explicit inside each function. I cast `bit` to unsigned, and in `bit` I also cast the byte from `at` before shifting. The one-liners become too long, so I'm splitting them across lines.

For bit positions 0 through 7, the results should be exactly the same as now. Bounds checking still goes through `at` and `set`, so an index outside 0x0000–0x5CC0 still throws `std::out_of_range`. A test should set each bit 0–7 on a fresh byte and confirm that `bit` reports only that bit and that other bits are preserved. It should also confirm that an out-of-range index still throws from both helpers. Ideally the header should also compile with sign-conversion warnings treated as errors.